Converting text to and from Windows-1252 is slower than it should be, and that matters because most of what we read and write in this code page is plain ASCII: the lines of the host files and of our logs. Decoding appends ASCII one character at a time, and encoding scans its ASCII runs one byte at a time. Both directions should get through pure-ASCII stretches quickly. Output must stay byte-for-byte the same, and a strict decode must still report the exact offset of an undefined byte, wherever it falls in a line.

In `Windows1252`, `decode` visits every byte. For anything below 0x80 it appends a single `char` and continues. Otherwise it checks `defined_` under strict mode, throwing via `throwInvalid(bytes, i)`, and appends `utf8_[b]`. `encode` does a little better: it finds the end of an ASCII run and appends it whole. It still tests each byte one at a time, though, and then handles the next UTF-8 sequence through `utf8::sequenceLength` and `byteOf`. Since our lines are almost all ASCII, this per-byte work is where the time goes.

I want one private static helper that both directions call. It copies the ASCII run starting at a given index and returns where the run ends. It tests eight bytes at once: it `memcpy`s them into a `std::uint64_t` and masks with 0x8080808080808080. `memcpy` avoids alignment and aliasing trouble, and because the mask is the same in every byte, endianness doesn't matter. When a word has any high bit set, the helper stops and a byte loop finds the exact end, which also covers the tail shorter than eight bytes. The run is then appended in a single `append`. Both loops break when the returned index equals the size. Otherwise they handle exactly one non-ASCII byte or sequence. In `decode` the index passed to `throwInvalid` is still the true position of the bad byte, because the byte loop never overshoots. While I'm on the write path, `LineWriter::writeLine` is also changing to encode the line, add "\r\n", and issue one `fwrite`, instead of writing the line and the line ending separately.

The test needs a line longer than two words of ASCII. It should place a high character such as 0xD1 at every position from 0 to the full length, and end with 0x80, which maps to €. It should check that decode and encode round-trip. It should also put the undefined byte 0x81 at each position and assert that the strict decode error names "offset N" for that exact position. This catches any word-boundary off-by-one.